When the pressure gauge is lost partway through a test, the technician is never warned that the fan may still be spinning. The gauge may not have taken the stop, so the fan can stay at its last speed. Also, if the gauge is lost during the closing baseline, the whole test is thrown away, including stations already measured. The technician should get one clear warning about the fan. A test that loses its closing baseline should be closed with a baseline of 0 and keep its stations.

Today the fault table in TestRunGauge's FaultsAndStopsTable expects no messages for "gauge lost at a station". For the closing-baseline loss, it treats a dropped test as correct: the comment says the test is dropped and never left open, and the last numbers are 1 and 0. The fan code behind this is SendFanCommand, which returns nothing. It ignores whether SetFanSpeed was accepted, so the program cannot tell a confirmed stop from one the gauge never took.

I am making the fan command report its result and keeping a flag for a stop that was not confirmed. ShowCommunicationLost will then add IDS_FAN_MAY_BE_RUNNING to the communication-lost text, once. I am not adding a separate dialog, because the technician already sees that message and a second prompt on top of it would be noise. The warning flag clears once the gauge takes a command again. Some fans were never running, such as one already stopped or a semi-automatic fan the program never commanded. Those should not trigger the warning, so the "possibly running" check has to cover those cases.

In the table, the station-loss case should now expect IDS_FAN_MAY_BE_RUNNING. The closing-baseline case keeps IDS_COVER_FAN_INLET_END and IDS_COMMUNICATION_LOST, but its two numeric expectations move from 1 and 0 to 2 and -1. Per the new comment, that reflects the test being closed with a baseline of 0 and keeping its stations. I should confirm exactly what those two fields count before relying on them. The new integration tests cover the retry and close paths more fully.